The SDL loader module still carries TMutex, a re-entrant timed mutex with its own error codes and exceptions that only the player used. The player is being reworked so that it no longer needs it. The dead class and its test should go, so the loader module keeps only what it actually serves.

Today TMutex wraps a TTimedMutex. Its WaitFor reports wrSignaled, wrTimeout or wrError, and on wrError it stores EINVAL in last_error_. Acquire throws EOSError when the wait fails. Release throws EOSError with EPERM when the caller does not hold the lock. The player's only use I know of is event_loop_lock, which the play thread takes around CloseFile when the event loop throws. In the rework, the play thread receives its TVideoState as a unique_ptr, runs it through RunPlayThread and releases it itself. Nothing else then closes the file, so there is nothing to serialize, and keeping a half-used lock would only mislead.

I'm deleting the class rather than keeping it around "just in case". I still need to grep for other users of TMutex and event_loop_lock, and check whether TTimedMutex is used elsewhere before touching it. I'll keep TTimedMutex for now. The Mutex.WaitResultsAndReleaseRules test goes with the class, along with its cerrno and thread includes. The SDLLoader tests must still build and pass unchanged.